At start-up the main window takes too long to appear, because the dialogs kept for the whole run are all built before the first paint. The chip selection form alone builds more than a thousand menu items. The operator should see the window at once. These dialogs should come into being only after that, and before anything can open them.

Right now the TProgramBlock constructor builds TChipSelForm, TConfigSNForm and TLogCfgForm as soon as TPicProgrammer exists, then hands them over with SetForms. All of that cost comes before the window is shown. The main window is already moving its first Find and Connect to after the first paint. Its CreateFormsHook runs once the window has painted and before that search. So I move the form construction and the SetForms call into a lambda assigned to that hook. Nothing can open these dialogs before the window is painted and usable, so deferring them is harmless.

The lambda outlives the constructor, so it must not capture the constructor's parameters by reference by accident. I take `files` by pointer and dereference it for TLogCfgForm. I still need to check that whatever `files` refers to outlives the block. The lambda captures `this`, which owns main_. I also need to make sure no code touches chipSel_, configSN_ or logCfg_ before the hook fires. The batch binding and the config runner are still built right away, so they probably need a look. A test should show the window painting before the forms exist, and show the forms handed over before the first Find and Connect runs.